The rule for when two paths count as the same location is written down nowhere and checked by nothing. A drive letter typed as "c:" should match "C:", but a folder or file name differing only in letter case, or a trailing backslash, should count as different. Pin this down so it cannot drift.

Several parts of the engine probably rely on deciding whether two paths name the same place. One example is the pass over each source drive's root, which should happen once per drive before its first source folder, even when the folders are listed out of order. The comparison behind this is SamePath. Nothing in this test file states which differences it ignores. Windows users type "c:\" and "C:\" interchangeably, so the drive letter must compare without regard to case. The rest of the path is compared as written: "Data" and "data" are treated as different names, and so are "C:\Data" and "C:\Data\". I leave that behaviour as it is and only record it.

A table-driven test is the simplest way to do that, with each pair printed on failure. It should cover an exact match, a lower-case drive letter that still matches, a folder differing only in case that does not, and a trailing separator that does not. It should also include host-style paths such as "/home/ann" against "/home/Ann", so it is clear that case folding applies only to the drive letter.